The encoding tests never check how a signed 32-bit value is written into a four-byte field of a parameter block. Nothing pins down its byte order, or that the write stays inside the four bytes. A regression could corrupt the neighbouring byte or reverse the order without any test failing.

The encodings test exercises tenths, half degrees and whole-unit bytes. PutLe32, which writes a 32-bit value into a parameter block, gets no direct check there. The test needs to pin two things. The value goes low byte first. A negative value fills all four bytes with its two's-complement form. The helper is probably declared in host/reply.h, so the test file includes that header next to encodings.h and replies.h.

I would write -2 into a zeroed five-byte std::array rather than a four-byte one. The extra trailing zero shows whether the write spills past its field. A negative number catches sign handling and byte order in a single comparison, because the expected bytes are FE FF FF FF followed by 0. Comparing the whole array at once gives a readable failure. A short comment on the check states the intent: the value fills its four bytes, low first, and not the byte after them.